Every place that builds an exchange engine from a tool's folders spells out the same eight members in the same order by hand. This is easy to get wrong and hard to keep in step. The member list should be stated once, and each caller should use that one definition.

Today runExchangeFileCommand gathers the members straight out of ToolFolders into a brace list: the app, both folders, both item collections, the two safe wrappers and gNoRedemption. The benchmark's Store struct repeats that list again and also keeps its own copies of every member. If someone adds a field to ExchangeMembers or changes the order, each copy has to be found and fixed. A mistake could bind the wrong reference without any error, because several neighbouring members share a type.

I'm putting an exchangeMembers() method on ToolFolders so that struct owns the mapping, and this command just calls f.exchangeMembers(). I'm choosing this over a free helper because the members live there, and the method returns references into the object. The object therefore has to outlive the engine, which holds here because f is a local that outlives engine. The header that defines ToolFolders now has to include the engine header. The benchmark should switch to toolFolders plus this method. A test should check that an export and an import through the engine still see the same store.